Today ruxplayer only runs command-line options such as --check, so a plain invocation cannot open the player at all. Running ruxplayer with no arguments, or with task files and an optional -c, should open the player's window and play those tasks in order after the expert enters a name. -c should ask for colour-vision screening first, and with no task file the Open Task dialog should appear. The usage text should describe both forms.

Right now main hands every invocation to runCommandLine with the kCommands table, which holds only --check. That means a bare "ruxplayer" or "ruxplayer task.tsk" never reaches the interactive player. I want main to choose early: if there is no argument, or the first argument is not an option, it calls runPlayer(argc, argv) from player/app/PlayerApp.h and returns its result. Otherwise it goes through runCommandLine as it does now. I treat something as an option when it starts with "--" or is exactly "-h". This keeps help and --check working and leaves "-c" and task paths for the application. I considered registering the player as another command in kCommands, but that would force users to type an option just to play, and "-c" would clash with option parsing.

There are edge cases. A task file whose name starts with "--" would be taken as an option, which seems acceptable. Only argv[1] is looked at, so an option after a task path goes to runPlayer. I expect runPlayer to parse -c and the queue into StartArguments, but that still needs a look. The usage text gains the "[-c] [TASK.tsk ...]" form and a paragraph explaining it. Tests should cover the isOption split: "-h" and "--check" go to the command line, while "-c", a path, or no arguments go to the player.